A device's quantity name, unit and symbol are written to the device INI file in the Windows code page. Any character that code page cannot hold, such as Greek σ, θ, Δ, Ω, the ohm sign or an emoji, is saved as "?". After a save and reload, "kΩ" comes back as "k?", and the original text is lost for good. These three texts should survive a save and reload unchanged. Text the code page can already hold must still be written exactly as it is today, so existing files and the catalogue stay valid. This includes ˆ, €, µ and a "?" typed on purpose.

Today Tappareil::EcritIni passes nomGrandeur, UniteGrandeur and SymboleGrandeur straight to Ini.WriteString under the keys "Nom", cleUnite and "Symbole". LitIni reads them back with Ini.ReadString, using the current value as the default. The file is stored in the code page, so a character outside it probably turns into "?" when encoded. On reading there is nothing left to recover. Nothing in these two functions is wrong in itself. What is missing is a textual form for characters the code page lacks.

The fix is a pair of helpers from the shared text-utility code, TexteVersFichier and TexteDepuisFichier. The writer spells an unrepresentable character as its name between bars: "|sigma|", "|Theta|", or "|U+2126|" for anything that is not a named Greek letter. The reader turns those names back into characters. I considered switching the file to UTF-8 instead. I rejected that because it would change the bytes of every existing file and of the embedded catalogue, and an older program reading it would break. Escaping only the characters that would otherwise become "?" leaves every file written today byte-for-byte the same.

The edge cases sit mostly in the helpers, but I have to keep them in mind here. A literal "?" must stay "?" and not be taken for a lost character. ˆ, € and µ exist in cp1252 and must come out as single bytes. Supplementary-plane characters have to go through UCS-4 and not UTF-16 units. Bars that do not enclose a known name, as in "a|b|CR|", must pass through untouched in both directions. The reader only decodes known names, and U+ codes from 0x80 to 0x10FFFF, excluding the surrogate range. Here in Tappareil, the calls must be placed symmetrically on all three keys: decode after ReadString in LitIni, encode before WriteString in EcritIni. The "Symbole" write is further down, among the CodeEnTexte fields, so it needs its own call. Fields such as DemandeBis and TexteVerif already go through CodeEnTexte, and I leave them alone.

The test should set all three fields of a Tappareil to the same text and call EcritIni. It should then check the raw bytes from enOctets for the expected "Symbole=" and "Unité=" lines, and reload through LitIni from depuisOctets, comparing each field to the original text. Cases to cover: σ, θ, Δθ, kΩ, the separate ohm sign U+2126, an emoji after a letter, ˆ, "€µ?", and a string with stray bars.